The sender-side media end-to-end test covers only one impairment: uniform random loss on A's media as it enters loopnet. Bursty loss and a bandwidth bottleneck with a drop-tail queue are not exercised end to end, so nothing proves that loopnet's media counter still matches what the impairment layer passed through in those modes. I want the same check run against random loss, bursty loss and a bottleneck queue. Each run should confirm that its own loss mechanism actually dropped packets, and a failure should report the counters it saw.

Today the SeededLossFromTheSenderMatchesLoopnetsCounters test in the MediaEndToEnd fixture starts loopnet with a fixed seed of 34 and the rule "from 148 drop=10". It then sends two seconds of H.264 from A and polls the "impair dir=from uri=148" counters line until the count of video packets loopnet saw plus the "dropped" count equals "in". The asserts are that at least 50 packets came in, that some were dropped, and that fewer than a quarter were dropped. Only the uniform-loss path is ever checked.

The other impairments, Gilbert–Elliott bursty loss and a bottleneck with a tail-drop queue, seem to report their losses in separate counter fields, which I take to be "burst_dropped" and "tail_dropped". If I copy the test once per mode, I get three near-identical bodies. So I plan to turn it into a value-parameterized test. Each case holds a name, the extra command-line arguments, and the counter field that has to come out nonzero. The seed stays fixed at "--seed", "34", and each case appends its own arguments. The three cases are random ("--impair from 148 drop=10"), bursty ("--impair from 148 ge=5,30") and bottleneck ("--bottleneck from 96 3000"). The instantiation uses the name as the test suffix, so a failure names the mode.

The balance check must count every way a packet can disappear. I'll define total loss as dropped + burst_dropped + tail_dropped, and the loop condition and the final equality check will use it. That way a bottleneck run is not held to a rule that only counts "dropped". I still read the same "from 148" counters line in the bottleneck case even though its rule names 96. That rests on my belief that the bottleneck shares the counters of the 148 media direction, and I need to confirm it against loopnet before I rely on it. If I'm wrong, "in" stays at zero and the test fails clearly instead of passing by accident.

The bounds change too. Bursts and queue overflow can lose far more than 10% uniform loss does, so the upper limit moves from in/4 to in/2. That is still tight enough to catch a mode that drops everything. The "in >= 50" floor stays, and so does the exact equality between "in" and video plus total loss. Each case also asserts that its own counter field is greater than zero. This shows the intended mechanism did the dropping, not one of the others. I keep the final counters string outside the polling loop, print it to stderr, and attach it to every EXPECT message, so a failure shows the raw numbers.

The test should pin down three things for each mode. First, the accounting identity holds. Second, the mode's own counter fires. Third, total loss stays under half. I also need to confirm that "ge=5,30" and the bottleneck parameters really produce drops within two seconds of 25 fps video at seed 34.